In the help window, a screen reader announces the topic buttons (cmdTema) as plain push buttons. The user cannot tell that choosing one topic is a one-of-many choice, or which topic the frame is showing. The buttons should read as a group of radio buttons. The topic whose rows are on view should be announced as checked, and the rest as unchecked. The buttons should look the same as they do now.

Today buildTopicRows creates each cmdTema button as a blank square. It sets the font and an accessible name taken from help::topicCaption(n), so a reader hears a name and "push button", with no state. The behaviour really is radio-like: picking a topic fills the frame, fraMarco, with that topic's rows and its caption. I want the accessibility role to say so without swapping the widget for a QRadioButton, which would change how it looks and how it is laid out. The shared setAccessibleRole and setAccessibleChecked helpers from ui/accessible_roles.h handle this. In the builder I mark each topic button as a RadioButton and start it unchecked, because no topic is chosen when the window opens.

The checked state has to follow the model. The window's draw handler therefore recomputes it whenever fraMarcoCaption or fraMarcoVisible changes. A topic counts as chosen only if the frame is visible and its caption equals that topic's caption. This covers the edge case of a hidden frame, where nothing should read as checked. While I'm in the builder, I move Picture1's setFocusPolicy next to its construction. That is a reordering only, with no change in behaviour. A test should check that each topic button reports the RadioButton role, that only the shown topic is checked, and that hiding the frame clears every check.